The simulated transport records every report that crosses the wire, even in a long --simulate session where nobody ever reads the recording. It only drops the oldest reports once it reaches its cap. Recording should be off unless a test asks for it. Tests that inspect recorded traffic must keep working.

Today ReportRecorder keeps every report it is handed, up to kLimit, with the oldest dropped first. That bounds growth, but an interactive --simulate session still fills up to that cap for no reader. I'm making recording opt-in: an atomic enabled flag that defaults to false. An atomic rather than the mutex keeps the check cheap. Record has to check the flag, and that still needs a look in its implementation. I'm not lowering kLimit, because tests want complete traces.

The catch is that every test built on SimTransport and reading recorder() will now see nothing, so each fixture has to turn recording on right after it creates the transport. In this calibration window test that means both StartDevice and OpenMainWindow, and the other window, console, CLI and device fixtures need the same. Enabling it before the HidDevice opens, probably, keeps the open handshake in the trace. A test should pin down that a fresh recorder records nothing until it is enabled.